Every splat currently re-checks that the colour and depth buffers are large enough for the context's width and height, even though that answer cannot change while one object, such as a far-terrain chunk with its n×n samples, is being drawn. This repeated check runs in the hottest per-splat path. We want the fit check done once per object and then reused for each of its splats. Which pixels are drawn, shaded and counted must stay exactly the same, with only the redundant per-splat cost gone.

Right now splatSquare takes a RenderContext and rejects a splat when px or py is negative, when side is 0 or above 1024, or when buffersFit(ctx) is false. drawShadedSplat calls it for every splat, and drawFarPath reaches it n×n times per chunk through drawFarSample. buffersFit depends only on the context, so it gives the same answer every time inside one object. I take it to be more than a trivial compare, which is why it is worth hoisting.

My plan is a small value that pairs the context with the precomputed fit flag, built once by a helper that calls buffersFit. splatSquare and drawShadedSplat take that value instead of the bare context. splatSquare tests target.fits where it used to call buffersFit, and reads the context from target.ctx. I could instead add a bool parameter next to ctx, but then a caller could pass a flag that belongs to another context. Bundling the flag with the context it describes keeps them together. splatReaches and fillSplat keep taking the plain context, because they run only after the square passed the fit test. The struct holds a reference, so a target must not outlive its context, and per-object use is fine.

Callers need updating. drawSplat builds a target per call, which keeps its old per-splat behaviour, and a later change could hoist it if it is hot. drawFarPath builds one target before its loops and hands it to drawFarSample, which takes the target and gets ctx from it for shading. The raster test that calls drawShadedSplat needs to wrap its context the same way. Tests should still pin down that off-screen or fully hidden splats are counted but never shaded. It is also worth checking that undersized buffers still draw nothing.